Long pulse-echo imaging runs in this MEX code cannot be stopped from MATLAB. Pressing Ctrl-C does nothing until the call returns on its own, and with many scatterers, elements or long traces that can take minutes or longer. The echo path is one place this happens. It measures start offsets, sums element traces and convolves transmit with receive, and none of it ever checks whether the user asked to stop. An interrupt should take effect promptly during all of that work. A run that is not interrupted should produce the same results it does now.

This file builds echoes from several stages. measure_side walks a side's elements for one a-line and finds the echo window. measure_start_offsets loops over a-lines and transmit elements to find start times. accumulate_element_trace computes one element's transient and adds it into a trace sample by sample. convolve_work_traces hands the transmit and receive traces to fft_convolve. None of these stages looks at the interrupt state, so a Ctrl-C waits until the whole call is done. The other sources are getting the same treatment through a shared interrupt header, so this file should include it as well.

The header gives three tools. poll_interrupt is a single check. for_each_polled runs a loop body over a count and presumably checks every so many iterations. for_each_chunk runs a loop body over ranges of a count. I want a check at the entry of each unit of work that can be large. That means the top of measure_side, each transmit element in measure_start_offsets, the top of accumulate_element_trace, and just before the fft_convolve call in convolve_work_traces. The per-sample add in accumulate_element_trace can run very long, so I turn it into for_each_polled over count and keep the index arithmetic and the bounds test against trace_length the same. Checking on every sample would cost too much in the hot loops. Checking only at the outer levels would leave a single long trace unable to stop, and the chunked helper covers that case without much overhead.

Some edge cases need care. The body of for_each_polled is a lambda, so it must not rely on continue or break. The loop I convert only has a guarded add, so nothing changes there. In measure_start_offsets I put the check before the takes_part test, so elements that are skipped still poll. A count of zero or less has to run the body zero times, the same as the old loop. I still need to check that for_each_polled handles a non-positive count that way.

Two things should be tested. With no interrupt, the echo outputs should match the old results bit for bit. With an interrupt raised partway through a run with long traces or many scatterers, the call should return within a short time, without leaked memory or a half-written output. Whether that holds depends on how the interrupt unwinds, and I still need to look at that.